When a disc image has Joliet names in Chinese, the tree we read from it shows those names cut short. Files and folders then come out under truncated names, or they fail as damaged or twinned. A disc that Windows lists correctly must list the same way here, full names included. The root-folder scan that looks for the numbered disc files has the same problem. Both should read every Joliet name whole, and the existing checks for loops, depth, entry count, entries past the end and duplicate names should keep working as before.

Right now read_tree walks the image's folders by path. Each folder is looked up through ImageVolume::read_directory with the names as recorded, the CdioList_t is walked, and shown_name turns each iso9660_stat_t filename into the name a listing shows. Joliet names arrive as UTF-8 from libiso9660. ISO 9660 names go through iso9660_name_translate_ext and then to_utf8 as code page 950. readable_utf8 then rejects anything malformed. The cause of the cut names is inside libiso9660's readdir. It sizes its copy of a converted Joliet name by the UCS-2 byte count, and a Chinese character takes three bytes in UTF-8 against two in UCS-2, so the converted name loses its tail. Nothing downstream can recover the lost bytes.

Patching libiso9660 or guessing lengths afterwards is not workable. So I read the directory records myself. read_image_folder takes a folder's extent (lsn and size) and returns ImageFolderEntry values. Each has a UTF-8 name, is_directory, more_extents, lsn and size, with "." and ".." already dropped. That function owns the name rules: Joliet UCS-2 to UTF-8 without ";1", ISO names lower-cased without a trailing "." and read as code page 950, and no "/", "\" or control characters. It also rejects a folder outside the image or larger than kMaxImageDirectoryBytes, and any record that overruns its sector or the folder. With that in place, shown_name and readable_utf8 go from this file. The folder-size check here and the `st->lsn < 0` test go too, since the helper covers the one and an unsigned lsn makes the other meaningless. The Rock Ridge branch goes as well, because this reader never reads Rock Ridge, and the comment on kNamesWindowsReads needs to say that plainly.

Walking by extent changes PendingFolder to carry lsn and size in place of a lookup path. The walk starts from volume.root_lsn and root_size, which ImageVolume now checks when it opens the volume and which point at the Joliet root when there is one. I seed folders_seen with the root's lsn, so a subfolder that points back at the root is reported as a loop. In the old code the root was never in the set, so that loop was reported only one folder further down. The log capture and the ok/break bookkeeping fall away. Each failure can simply return 0, because nothing is left to free.

On twins, I now compare the shown names, not the recorded ones. I also treat more_extents, which marks a file in several pieces, as a reason to refuse. Before, that case surfaced only as a repeated recorded name. So the message becomes "recorded more than once". The checks for past-the-end, kMaxEntries and kMaxFolderDepth keep their messages. Read errors now come from the helper, named by the `shown` string I pass in, which already includes the image name.

The root scan that finds the numbered disc files used read_directory("/") and filtered on _STAT_FILE. It has to move to read_image_folder over root_lsn and root_size as well, skipping directories. Otherwise it cuts names the same way. Since read_directory is gone from ImageVolume, any other caller still needs a look.

Tests should pin down a Joliet image holding Chinese file and folder names, with long names especially, and check that the listed paths come out complete in UTF-8. Further cases: an ISO-only image with code page 950 bytes, a file recorded in several extents, a folder linking back to the root, a directory record overrunning its sector, and a root-level numbered disc file with a Chinese-free name that is still found.